Three places decide which audio output a schedule plays on: the player, the settings dialog and the schedule check. They do not agree. When a file stores a sound server's lasting sink id, the check compares it against the names shown and reports the output as not present, even though the player finds it. An output whose shown name happens to equal another output's id can take that output's place. When the output is missing, the message names the raw sink id rather than something a person recognises. All three should reach the same answer and name outputs readably.

Today the player's rule lives in `ResolveAudioDevice(Position, Name)` and `FindAudioDevice`. Both walk `DeviceNumberAt` and `sndengine::GetDeviceInfo` position by position. `IsStoredDevice` accepts a device when either its remembered name (the id, or the name where there is no id) or its plain name equals the stored text, and the first position that matches wins. So if an early output is displayed as "hall_b" and a later one has the id "hall_b", the early one is taken. The settings dialog runs `FindAudioDevice` and then falls back to `std::find` on the displayed names. The schedule check's `ChosenPosition` only uses `std::find` on the displayed names. A stored sink id never appears among those names, so the check wrongly reports it as not present.

The root cause is that the choice is tied to live engine calls, so nobody else can reuse it against their own list. I want one pure function, `ChooseOutput`, that takes the stored reference (id, shown name, position) and a vector of listed outputs (id and name). `ListedOutputs` builds that vector from `ListedDevices`. The player, the dialog and the check can then all pass in a list and get the same answer, and a test can drive it with hand-made lists and no engine. The alternative is to keep patching each caller's `std::find` toward the player's rule, but that is how they drifted apart in the first place.

The matching itself becomes two passes. The first pass looks for an output whose remembered name equals the stored text exactly. Only if nothing matches does the second pass try the displayed names, which covers files written before ids existed. That stops a displayed name from shadowing a real id. The rules around the match stay as they are. An empty list keeps the stored position with `kNoOutput` and no fallback. A stored id that is not found falls back to position 0. With no id, an in-range position is kept, and anything else, including -1, falls back to 0 with the reason from `WhyNoDeviceAt`. For the readable message I add a stored shown name, `AudioDeviceShownName`. `UseScheduleOutput` refreshes it from the listed name whenever the id resolves cleanly. The "is not connected" text uses it, and falls back to the id when it is empty.

Other callers need to follow. `PlayingDeviceNumber` should go through the same choice, using a small helper that turns the choice into a device number and returns 0 when there is no output at all. It records a fallback only when one happened, and it records the name of the output actually chosen. A companion that returns the name of the output being played is useful for the same record. `ScheduleOutput` packs a schedule into the stored reference. The settings dialog pairs its displayed names with the engine's ids by position and calls `ChooseOutput`. When that fails it shows the stored name as "(not connected)" and keeps the id as the item's data. `ApplySettings` has to clear the shown name when the id changes, so a stale label does not stay attached to another output. The check should use `ChosenOutput` and test `Fallback` rather than a negative position. Its later branch for positions past the end, and the note about which output is used, still need a look once it works with a choice.

The engine include goes away from this file, because nothing here calls `GetDeviceInfo` any more.

A table test on `ChooseOutput` should pin down the behaviour. With a position only, an in-range position is kept, while a position past the end or -1 falls back with its reason. An id beats a stale position, and also a position past the end. An id is compared exactly, so "Hall_B" does not match "hall_b". A display name from an old file still resolves. An absent id is reported by its shown name, or by the id when no shown name was ever seen. Lists without ids match by name. The shadowed case must resolve to the real id. Finally, with an empty list the position must stay, with no fallback and the no-output text.